Screen readers cannot name many of the program's controls today: fields with no label beside them, fields whose label is not tied to them, the colour wheel and value bar, and picture-only tool buttons. Every field and button should be read by a sensible name, so that blind users can work the dialogs and forms.

TSpeedButton names itself for a screen reader in two places. SetCaption sets the accessible name to the tooltip when the caption is empty, and clears it otherwise. An event override repeats the same rule on ToolTipChange. That rule of "named by hint when picture-only" is local to this class. Other widgets across the program now need the same naming, such as tool bar fields named by their hint. So I want one shared helper in platform/pm/Accessibility.h, pm::NameByHint, which SetCaption calls. I also drop the event override, so the header loses the event declaration and the source loses its body. Whether the helper itself keeps following later tooltip changes still needs a look. If it does not, a button whose hint is set after its caption could end up unnamed.

The same effort touches other forms. Labels get buddies, and stand-alone fields get explicit names. The open dialog is one of these: EDPATH takes its tooltip as its name, and DRBOX gets a translated name. A test on the open dialog should pin that XBUP and XBADDBOOKMARK read their tooltips as their names, that the labelled fields read their labels, and that DRBOX has a non-empty name.